When the GUI sends a negative movestogo, time allocation treats it as zero and divides the clock by two moves. Following the usual "announced plus two" rule, -1 should mean one move, and anything lower should also mean one move. The divisor must still never reach zero or below.

Today allocateTime clamps limits.movesToGo at 0 before adding 2. That makes every negative value, -1 included, behave like 0, so the divisor is 2. The clamp is stronger than it needs to be. Its only purpose is to avoid dividing by 0 or less. Doing it before the offset also hides the fact that -1 plus 2 is already a valid divisor of 1.

I will compute movesToGo + 2 in int64_t and then raise anything below 1 to 1. With that, -1 gives one move, -2 and lower also give one move, and 0 and positive values stay as they are. When LIMIT_MOVESTOGO is not set, limits.defaultMovesToGo is still used. The existing time test should cover both -1 and -2 at the same clock and show that they give the same, larger budget. Its comment, which currently says negatives count as 0, needs rewording. The expected bounds for the -2 case change to match.